When a design file is cut off partway through a line, the reader reports whatever parse error that half-line triggers, for example a malformed entry. That misleads users into hunting for a syntax mistake when the real problem is a truncated file. A file that stops mid-line before "[end]" should get the same "file incomplete, probably truncated" message as one that ends cleanly but lacks "[end]".

Right now readDesign walks the text line by line. The only place it reports truncation is after the loop, when p.part is not Part::End. But a cut usually lands in the middle of a line, and that partial line goes through headLine or entry first. Those return an error, the loop fails on the spot with that error, and the truncation check never runs. So the user sees a confusing error about a bad entry on the last line.

I'll note, per line, whether it is the final line without a trailing newline (nl reached text.size()). If that line produced an error and we haven't reached Part::End, I'll report the truncation message in place of the specific error. Errors on earlier, complete lines keep their real message, and so does a bad trailing line after [end], since that isn't truncation. The message now appears twice, so I'll hoist it into a local constant in an anonymous namespace. Tests should cover three cases: a file cut mid-entry with no final newline gets the truncation message; the same bad entry followed by a newline keeps its specific error; and a file that ends cleanly without [end] still gets the truncation message.